The SQL column helper header pulls the SQLiteCpp and sqlite3 headers into everything that includes it, which slows builds and spreads the database library's API into the table code. Table code should be able to run schema statements, read a table's largest rowid, and reuse prepared statements without seeing SQLiteCpp directly. Keep the behaviour of creating, migrating, loading and saving tables unchanged.

Right now the helper header includes SQLiteCpp/Database.h, SQLiteCpp/Statement.h and sqlite3.h, only because its declarations mention SQLite::Database, SQLite::Statement and probably the raw sqlite3 handle and statement types used by RowCursor. The table template works with the wrapper itself. It calls database.exec with CREATE TABLE and ALTER TABLE text, runs execAndGet for SELECT max(rowid) in reserve, and holds insert, update and delete statements that it resets with tryReset, binds and execs. Declarations only need forward declarations of struct sqlite3, sqlite3_stmt and the SQLite::Database and Statement classes, so I'll move the real includes into the helper's .cpp and into the Table .cpp, which still uses the wrapper.

The template still has to run SQL, so I'll give it narrow helpers: executeSql, largestRowId, and a PreparedStatement that owns its SQLite::Statement through a unique_ptr. That way the header needs no complete type, and the destructor is defaulted in the .cpp. The comment about ignoring tryReset's stale error from a rolled-back save moves onto reset, because that rule now lives there. Delete binds the QUuid through bindStoredValue rather than a hand-built string, so I should check that StoredValue holds a QUuid and binds it in the same braceless text form. I also want to confirm that max(rowid) on an empty table still yields 0 through getInt64. Tests should cover a save with deletes, inserts and updates, a save that runs again after a failed, rolled-back one, and reserve on an empty table.